Above 3 GHz, the library checks on a hop file bring each feeder index inside its table one at a time. The Basics page does something different: it sets both indices to 0 when either one is past the feeder types. The hop-file fuzz target should check the state that commit leaves, so loaded hops match what the pages produce.

Today the fuzz target reads a hop image and runs checkAntennas and checkFeeders. It then works out the feeder table itself through findFeederRow on the frequency and insulation, and requires each feederIndex to be below that table's type count or 0. That holds only because checkFeeders clamps each index on its own. Above 3 GHz I am changing checkFeeders to lift only negative indices to 0 and to leave an index past the types in place. commitFeederPosition then sets both indices to 0 when either is not below the type count. After that change, the fuzz invariant no longer holds after checkFeeders alone.

So the target calls commitFeederPosition right after the library checks, just as loadHopForCalculation does after its own checks. It then reads the type count from hop.selection.feederTable, which the commit sets, rather than working out the table again. This also checks that the commit stores a table consistent with the indices. At 3 GHz and below, checkFeeders still clamps into the coax table, and the commit leaves those indices alone, so the same assertion covers both ranges. The old unit test that expected {7,-2} to become {2,0} no longer describes the behaviour and has to go. A replacement test should show that {7,-2} becomes {0,0} only after the commit.